The download benchmark no longer compares like with like. An update run now flushes each downloaded file to the disk before renaming it into place, and flushes the changed folders before it writes the state file. The curl baseline still measures plain curl, whose data may sit only in the page cache. The reported ratio therefore charges the program for durability that curl never pays for. The benchmark should also time curl followed by a flush of the same files, and report that ratio beside the existing ones for the large and latency cases. That way a regression can be judged against a peer with the same durability.

The benchmark alternates two ways of fetching the same files. Path (a) drives the app's download_file_with_progress on a worker thread. Path (b) starts one curl through posix_spawnp with no shell and waits for it with wait4, which gives the rusage for CPU, while a clock around the spawn gives the wall time. The last line reports ratio and latency_ratio, the median of (a) over the median of (b). Once update runs flush file contents before each rename and flush the folders before save_state, (a) includes fsync costs that curl never incurs, so these ratios drift upward without any real slowdown.

I want a second baseline that is curl plus a flush of exactly the files it wrote. GNU coreutils `sync FILE...` flushes just those files, so I can spawn it with the same no-shell approach. Rather than copy the spawn-and-wait code, I will pull it into a helper, run_tool. It takes the argument vector, spawns argv[0], waits and retries on EINTR, throws "<tool> failed" on a non-zero exit, and returns the rusage. run_curl then builds the curl arguments and the sync arguments in one loop over the file paths. It starts the clock, runs curl, records seconds, runs sync, and records synced_seconds from the same start. RunB reports both times, and CPU stays curl's alone. The sync CPU is negligible and would blur the existing figure.

I am keeping plain curl as its own figure instead of replacing it, because the two numbers say different things. Plain curl is the peer without durability, and curl then sync is the peer with it. The folder flush in (a) also matters. The benchmark path calls download_file_with_progress directly, not the whole update run, so by itself it would only flush files. To mirror what a run does before save_state, I will call mirelo::flush_folder on the folder after the downloads, inside the same try. A non-zero errno becomes a runtime_error carrying strerror, which lands in the existing error string. That needs sys/flush.h included. `sync` on files does not flush the directory, so (b) is slightly lighter than (a). For a single folder that gap should be small, and I accept it rather than add a directory fsync tool.

CaseResult gains sync_ratio, computed as the median of program_times over the median of synced_times. The per-round line for (b) gains a "then sync" time, and the summary line prints the median of (b) with its sync. The final figures become ratio, sync_ratio, latency_ratio and latency_sync_ratio, alongside peak_mib and max_post_delay_ms. The header comment should describe the new comparison and the new fields so that anyone reading the output knows which ratio is the fair one.

There are edge cases to handle. In the latency case https_proxy is set, and sync does not care, since it only touches local files. If sync is missing or fails, run_tool throws, just as a missing curl did. The round still runs check_sizes on the curl folder, because sync leaves the content unchanged.

This is a benchmark, so it has no assertions of its own to add. The behaviour it depends on, the flush ordering, is what the download and update-road tests pin down. They check that each temporary file is complete and flushed before its rename, that the folders are flushed after every file is in place but before the state file changes, and that a failed flush fails the transfer.